Headless capture on the command line can record traffic and send fixed texts with --send, but it cannot answer what a peer asks. To stand in for a device on a test rig, I have to run the GUI responder instead. I want capture to take --respond FILE, where FILE uses the same format as pt.responder.xml. Capture should then answer arriving packets by that file's rules and by its simulated Modbus device, and log the answers as transmitted packets. A file that is missing or unreadable should be rejected at startup with a message that names the option.

Today, reading the capture options covers the target, the parser, the log, --send and --interval. The headless capture only sends on a timer. Nothing reacts to received packets, so a peer that polls the rig gets silence. The project already has a responder for the GUI, with rules and a simulated Modbus device, and a store that loads and saves its settings file. The gap is wiring, not new answering logic.

I could invent a command-line syntax for rules, but the responder file already describes both rules and device tables, and users have such files. So --respond takes one file path. The file is loaded while the options are read, not when capture starts. That way a bad path fails like the other bad arguments, before any transport opens. The loaded settings go into the options next to a flag saying respond is on. Giving more than one --respond is an error of its own.

In the capture object, I build the responder in the constructor, before any transport starts, so transport threads never see a half-made answerer. It needs four things. First, a Send that goes through the same SendToTransports path as --send and does nothing once stopped. Second, a Warn that writes to the log. Third, the Modbus type taken from the receiver's Modbus parser. Fourth, the line speed, when the target is serial. Answers should come from parsed packets, not raw bytes, so that framing follows the chosen parser. For that the receiver needs a per-packet hook, called with each parsed packet's bytes and the time. On Stop, the responder is switched off so pending answers are dropped along with the link.

This test file is where the behaviour gets pinned. Among the bad-argument cases I add two that must mention "--respond": a path that does not exist, and "/", which is a directory and cannot load as a file.

The end-to-end test saves a responder file with SaveResponderFile. Its rule matches an MBAP-framed function 0x41 for unit 7 and echoes the transaction id through REQ[0] and REQ[1]. Its device is enabled as unit 7 and holds 0x1234 in holding register 5. Capture runs against a local TCP server with the modbus-tcp parser, and the accepted socket plays the peer. I check four exchanges. The rule answer carries the echoed id and 0xC1 0x5A. Reading register 5 returns 0x1234. Reading register 6 returns exception function 0x83 with code 02. A write addressed to unit 8 gets no reply within a short 300 ms wait. The spaces inside some hex strings are only for readability. The helper waits for an expected byte count, so a too-short answer shows up as a mismatch rather than a hang.

Finally, after the peer disconnects and capture ends, I load the log and expect exactly three packets in the transmit direction. That ties the answers to logging and also shows that the unanswered request produced nothing.